When a Paradox table cannot be opened or read, the errors today are terse English, for example "path: table not found" or "path: no field X". The Turkish users of this program need to be told in Turkish what failed and where. The English detail should be kept on its own line after that. A field name containing Turkish letters must also print readably instead of as raw Windows-1254 bytes.

In Table, three messages come out as bare English. open() throws "path: table not found" when the file is missing. The notOpen helper throws "fileName: table name is not open". value() throws "path_: no field field" when fieldIndex finds nothing. The reader and the file opener are getting the same treatment: a Turkish sentence first, then "\r\n", then the existing English detail. Table should follow that same shape so every error a user sees reads alike. The sentences I have in mind are "… tablosu bulunamadı.", "… tablosu okunamadı: … açık değil." and "… tablosunda … alanı bulunamadı.".

The subtle part is the field name in value(). Callers pass field names in Windows-1254, because that is what the program uses. File paths are UTF-8. If I concatenated the raw field into the message, a name like RESİM would come out garbled. So I convert it once with codepage::toUtf8, which means including db/Codepage.h. I use the converted name in both the Turkish and the English line, and leave paths as they are. I keep the English text itself unchanged, so anything matching on it still finds it after the newline. A test should check that a missing table, an unopened table and an unknown Turkish field name each produce the Turkish sentence, the "\r\n", and the old English line, with the field name in UTF-8.